In the print tests, the device that stops its printer fails its first job right away. That makes the stopped-device cases racy: the printer may be stopped before the app has finished sending the job, or after. The test should control when the device fails, so it knows what the print system had done when the job was sent.

Today StoppingDevice installs a kvstop backend. On the first job it creates a marker file, prints the error and exits 1. The printer-error-policy stop-printer then stops the queue. On later jobs it copies the document to the device. Because the failure is immediate, the printer can already be stopped by the time the app sends the job. Then the app would probably show a box instead of reporting the stop on the status bar, and the two device-stopped cases in AStoppedJobIsToldStoppedAndFollowedToItsEnd no longer pin down one path. I'll make the first job wait in the backend shell for a go file, polling with a bounded loop of seq 3000 and sleep 0.1 so a forgotten signal can't hang forever. The test creates that file through a new LetDeviceFail, which returns false if no stopping device was set up.

The header needs that declaration and a member, deviceGoesOn_, to hold the go file's path. That path is numbered alongside the stopped marker, so repeated setups don't collide. In the test, each case gets an optional action that runs once the print is sent. The test first asserts that no new box appeared, and only then lets the device fail. That pins the status-bar path: the job reached the queue before the printer stopped.